Our fake ftp server for tests always answers SIZE, so it can't act like servers that never declare a file's size, or that only mention it in the reply to RETR. Its mode for never answering QUIT also only ends when the client hangs up. That mode can't be told to answer late, and it doesn't notice when the server is stopped. We want tests showing that an ftp file counts as whole once the data has been sent and 226 arrives, whatever the size declaration and whatever happens to QUIT, and that Esc after QUIT loses nothing.

Today ServeConnection answers SIZE with 213 and the length whenever the name matches, and always opens RETR with a plain "150 here it comes". When QUIT comes and answer_quit_ is false, it loops on ReadLine until the client goes, then breaks without a reply. Otherwise it sends "221 bye". So every fetch sees a declared size. That hides whether the client's sense of a complete file depends on SIZE rather than on the data connection closing plus the 226.

I'll give the server a size mode, settable with DeclareSize. With kBySize it answers SIZE as it does now. With kInReply, SIZE falls through to the existing "502 not implemented" branch, and the 150 reply carries the byte count in parentheses. With kNowhere the size appears nowhere. Since the fixture is reused across iterations, the mode is read per command. size_ and answer_quit_ are probably written from the test thread while the server thread reads them, so whether they are atomic still needs a look.

For QUIT, I'll swap the blocking ReadLine loop for a poll loop that steps by kPollStepMs. The loop rechecks answer_quit_ and stop on each step and breaks if recv returns zero or an error, meaning the client closed. Anything the client sends meanwhile is discarded. It replies 221 only if answering became allowed, so a server stopping mid-wait leaves without one. The test should run every size mode with and without Esc pressed after QuitCount rises. It should check the body arrives whole each time and that each fetch sends exactly one QUIT.